The store layer and several unrelated host files pull in the whole Postgres connection header just to tell whether a --db value names a server. Opening a server-backed store should go through the Postgres engine's own entry point rather than the store building the connection class itself. Server-address detection should stand alone.

Today `OpenEngine` in the store checks `IsServerAddress` and then directly makes a `PgConnection`, so it includes `pg_store.h`. That header also declares `IsServerAddress`, which is why settings, the address mask, startup checks and the main entry file include it even though they never touch a connection. I will move the address check into its own header and have those files include that instead. The store will ask the engine, through a function in a separate engine header, to open a server store as a `Connection`, so the store no longer names the concrete Postgres class. The comment in the connection-loss test contrasts "the engine linked in" with "the loaded one", which suggests the engine may be loaded at runtime. I still need to check how the open function behaves when no engine is available, and whether it can return null.

The `PgConnectionLoss` test reads the libpq handle through `dynamic_cast<PgConnection&>(s.Db())`. That cast is probably only reliable for the linked-in class and not for a connection from a loaded engine. So the test builds a `PgConnection` itself and hands it to a `Store` constructor that takes a `Connection`, which I need to confirm exists. It should still show that a request sent after the backend drops the session reconnects. The `Store s(schema.Uri())` path should keep opening both SQLite files and server URIs.